In the object-dictionary listing printed by the od command, a row with a value reads "Name  = value", with two spaces before the equals sign. It should read "Name = value". Rows that show an error in brackets and the JSON output should stay exactly as they are.

In `cmdOd` the text branch builds each row from one format string that puts two spaces between every field, the last included. The last field is either "= " plus the value or the error in brackets. The error case looks fine with that gap, but the value case gets "name  = value", which reads oddly next to the usual "name = value" style. I can't fix this by editing the "= " prefix alone, because the two spaces come from the shared format string.

So I'm joining the name directly to the last field and moving the spacing into each option: " = " before a value, and two spaces before "(error)". Error rows come out the same as now. The object, type and access columns keep their `leftJustified` widths. The JSON branch above is separate, so it doesn't change. If a name is empty, the row now has three spaces between the access column and "= value" instead of four, which seems fine. A test should pin the exact text of one value row and one error row.